Loading a table with LeggiTabella yields to the windows after every row it reads. The rows come from the database all at once, so these per-row yields only add cost and slow down loading large tables. Loading should yield once per table instead, with the rest of its behaviour unchanged.

Right now LeggiTabella walks the recordset row by row. After each record it calls rs.MoveNext() and then Ui::Finestre().DoEvents(). The recordset holds all the rows once the query has run, so the loop is only converting values in memory. Pumping the window messages on every pass gives no responsiveness the user would notice and costs time on each row, and tables can have up to maxRighe rows.

I'll move the DoEvents call out of the loop so it runs once, after the last row and before righe.n is set. I'll keep it rather than drop it, so the windows still get one chance to update per table. The early-return paths for an empty table, too many rows, or a value that is not a number return before this point, so on those paths there is now no yield at all. That seems acceptable, but the callers probably need a quick look to be sure none relies on a yield there. The comment above the function should say why it yields only once.

A test should check that valid tables load with the same contents and the same righe.n, and that bad tables still return false.